The mapping from Scene.ini face sections to scene objects is kept in two separate tables. One lists the ini section names and the other lists the scene object names. The scene-object table also leaves out the reflection face, which callers then handle by hand. The two tables can drift apart. I want one list with file order, section and object together, so that reading, writing and applying faces stay in sync.

Right now the ini code keeps an anonymous-namespace kFaceSections that pairs each section name with a SceneIniSettings member. The scene-settings code keeps its own kFaces that pairs object names like PLLeft and GLDropShadow with members, under a field named field instead of member. kFaces has only seven entries. GLMirror1 and reflectionFace are read and applied by hand after the loops in CurrentSceneSettings and ApplySceneSettings. Nothing forces the two lists to agree, and a new face would need edits in several places.

I'll move one FaceSection struct into the header, next to SceneIniSettings, with section, object and member. kFaceSections becomes an inline constexpr array in file order with all eight faces, and ReflectionFace maps to GLMirror1. Both files drop their local copies. The scene code loops over the shared table, and the explicit GLMirror1 readFace/applyFace calls go away.

One ordering shift: the reflection face's position and scale are now applied before the drop shadow's visibility is set, not after. That should be harmless because it touches a different object. The mirror color and visibility handling stays as it is. A test should check that the table has eight entries in the written section order and that round-tripping a SceneIniSettings still gives back the reflection face.